The included-files window can't add anything yet. Today the only file dialogs the program offers open and save Lexora databases, and they are fixed to "*.lxd". Adding included files needs a dialog that picks several existing files at once, of any kind, including files without an extension. It should look and behave like the database dialogs, and the main-window tests need to be able to script it.

Right now `run` does the whole job. It sets the proxy model that shows file details in the program's locale, the "Lexora (*.lxd)" filter, the "lxd" default suffix, the non-native dialog, `ReadOnly` off and the size grip. Then it executes the dialog and remembers the chosen path in `last`. None of that fits included files: the filter and suffix are wrong, and the remembered-path handling is built around a single database path. I'll move the shared look (proxy model, non-native, writable, size grip) into a small `prepare` helper and keep the lxd filter and suffix inside `run`, so the database dialogs behave exactly as before.

The new `QtFileDialogs::openIncludedFiles` builds an "Öffnen" dialog, calls `prepare`, and uses `AcceptOpen` with `ExistingFiles`. Its filter is "Alle Dateien (*)" rather than "*.*", because many included files have no extension and "*.*" would probably hide them. It sets no default suffix. It returns the selected list, or an empty list on cancel, so the caller treats cancel as "nothing to add". It keeps no last path. The `FileDialogs` interface needs the new pure virtual. `ScriptedFileDialogs` needs an override that dequeues from an `includedFiles` queue and fails the test when it is asked unexpectedly. Tests through the included-files window should check that a scripted multi-file selection gets added, and that an empty list changes nothing.